A cancel requested while a query runs can arrive just as the driver call finishes. The statement handle may then be freed while a cancel is still being sent to it, or one may be sent to it afterwards, so the driver reads freed memory and may crash. A cancel should only reach a statement that is still alive. A handle should stay unfreed while a cancel to it may still be in flight.

Today, when a cancel is asked of the driver for a new serial, `BackgroundWork::run` reads `shared->statement` and, if it is non-null, calls `sendCancel`. Nothing ties that read to the moment the statement is freed. The worker can finish its call and free the handle between the read and the send, or while the send is still under way. The `cancellers` count probably tracks sends in progress, but the code that frees the statement never consults it. So the free and the send need a common lock. I want a `cancelling` mutex on `Shared`, held around the cancel decision and also taken by whoever is about to free a statement.

The freeing side reaches `Shared` through the `DriverWait` interface, so I give that interface a `keepsStatement(void *)` hook that defaults to false. `Shared` overrides it: under `cancelling` it reports whether any canceller is still outstanding, and if so the caller leaves the handle unfreed. That leak is the price of not touching freed memory. The freeing code probably still needs a look to make sure it calls the hook.

On the cancel side, reading `shared->statement` under the lock is not enough, because a call that is already over may have stopped being a live target. I read `waiting` first and only then the statement. I still need to confirm that `sendCancel` registers in `cancellers` before the lock is released, or the hook can miss it.

A test should race a cancel against a call that is just completing. It should check that no cancel lands on a freed handle, and that the handle is kept whenever a canceller is still counted.